The platform message tests are longer than they need to be. Each file repeats its own includes. Every comparison spells out a four-field tuple by hand. Fixtures are written as anonymous structs. Several small tests each begin and end by calling Quiet() only to check one more detail. The file is hard to scan, and it does not match the trimmed-down style the other test files are moving to. I want the same behaviour covered (ordering, lParam bits, translation, held keys, dispatch and every close path) in a shorter, more uniform file.

Today the file includes app.h, display.h, gtest and algorithm itself, on top of support.h. The sibling test files are dropping the same kind of includes and local helpers. That suggests the shared support header is meant to supply them, so this file should rely on it too. I still need to confirm that support.h really brings in gtest, the display and the app declarations, because the file uses AppActive and GameWindow().

The main noise is the message comparison. Next() returns a MSG, and two of its callers rebuild std::tuple(m.hwnd, m.message, m.wParam, m.lParam) to compare it. The first test also calls GetMessageA directly because Next() insists on TRUE, while the quit message must answer FALSE. I'll give the file one Message alias for that four-tuple. Next() will return a Message and take the expected BOOL result, defaulting to TRUE. That lets the ordering loop check the WM_QUIT entry through Next(FALSE) and drop its manual GetMessageA path. Capturing GameWindow() once as w also shortens the expected table. Returning a tuple rather than a MSG is deliberate: callers compare it directly and can destructure it with a structured binding. That is how the lParam loop casts the fourth field to uint32_t.

TranslateMessage needs a real MSG to translate, so that loop can't use the new Next() for the key itself. It calls GetMessageA into a MSG under ASSERT_TRUE instead. With Shift held, Shift's own keydown comes first. I'll consume it explicitly with Next() inside the shift branch, rather than overwriting the message after the fact. The fixtures become std::tuple, and the close-request table becomes std::pair, both unpacked with structured bindings. The per-entry comments for the close ways move into the test's leading comment.

I'm also folding tests together. The repeat and Alt bits check will continue the ordering test, and the dispatch check will continue the held-keys test. This drops a Quiet() between each pair, so I have to check what state carries over. After the 'Q' input, Q stays held and the queue is empty once it is consumed. The lParam table starts with a fresh VK_RETURN, so its first bits are still 1 and the Alt and repeat bits follow from the keys pressed there. The held-keys part leaves WM_KEYDOWN messages queued from its KeyDown calls. The dispatch part only calls DispatchMessageA and DefWindowProcA on hand-built messages and then posts kFirst. What the test checks after that post still needs a look, in case it expects an empty queue.

Some edits are purely compacting. Repeated Peek-until-empty loops become a single for statement. static_cast<uint16_t> becomes functional casts. Two zero checks on GetAsyncKeyState become one OR'd check. Field assignments on MSG become comma expressions. The pending queue is assigned as a braced list instead of two push_back calls. None of this should change what is asserted.

What the tests must keep pinning down: posted messages come first in post order, then keyboard input in order, then WM_QUIT exactly once with GetMessageA returning FALSE. GetMessageA with an empty queue waits across two backend polls. The lParam repeat, Alt and release bits are right, and Alt and F10 make system keys. Character keys produce WM_CHAR or WM_SYSCHAR, carrying the key message's window and lParam, ahead of later posts. GetAsyncKeyState follows held keys and activation. Each close way still exits cleanly in its child process.